Not every startup test that launches the real program sets up the same environment. The SIGTERM tests run it on the offscreen platform with both the test's profile and data folders. The PIT-38 test passes only the data folder. That run can pick up the developer's real profile, and it may need a display, which fails on a headless CI machine. Every test that launches the program should get the same sandboxed environment, so results do not depend on the machine. The setup should also live in one place, so future launching tests cannot drift apart again.

The StartupTest fixture has three tests that start TARVELIO_BIN through a QProcess. ProgramEndsCleanlyOnSigterm and SigtermWithTheSettingsUnsavableEndsAtOnceAndSaysWhy each copy the same five lines. They take the system environment, set QT_QPA_PLATFORM to offscreen, point TARVELIO_PROFILE_DIR and TARVELIO_DATA_DIR at the fixture's TempFolders, and hand the result to the process. Pit38FailsLoudlyOnARefusedRecordFile builds its own environment with only TARVELIO_DATA_DIR. Under --pit38 the program therefore falls back to whatever profile location it uses by default, probably the user's home. It also uses whichever Qt platform the machine offers. That is the real bug: the test is not fully inside its temporary folders, and it depends on a display being present.

I'll give the fixture one const member that takes a QProcess and sets that full environment on it. It sits next to data() and ini(), which already map the test's folders. A member function is better than a free helper because it needs `folders`. It is also better than subclassing QProcess, since the SigtermWithTheSettingsUnsavable test still calls setChildProcessModifier on the same object afterwards. The helper only sets the environment and does not start anything, so each test keeps control of its arguments, its child modifier and its waits.

For the two SIGTERM tests this is a pure refactor, with the same variables and the same values. For the PIT-38 test it adds the offscreen platform and the profile folder. I expect the --pit38 path not to care about either, beyond maybe reading settings from the now-empty temporary profile. Still, I should check that the mode does not read the profile in a way that changes its exit code or its message. The test's assertions are a normal exit after at most 10000 ms, plus its existing checks. They should hold unchanged, because the FIFO at data("transakcje.dat") is still what makes the record file refused.

No new test is needed. The existing three pin the behaviour down, and the PIT-38 one now also proves that it works with the sandboxed profile and without a display. Running the suite with DISPLAY unset would confirm that nothing still reaches for a real screen.